When a deep link such as an invitation or a sign-in callback arrives, the page has to handle it in a window the user can see. Today it has no way to show its own window, restore it from minimised, or give it focus. The deep link can end up handled in a hidden or minimised window, or behind other windows. The page should be able to bring its own window to the front before it acts.

The shell command table already has per-window operations such as plugin:window|minimize and toggle_maximize. They are built with windowOp, which probably resolves the calling window from the CallContext label. The missing pieces are show, unminimize and set_focus under the same plugin:window prefix. Each maps directly onto GTK: gtk_widget_show, gtk_window_deiconify and gtk_window_present. Registering them as sync commands next to minimize keeps them on the same window lookup. That lookup likely already reports an unknown label as a failure, so a call from a window that no longer exists fails rather than touching the wrong window. I'd rather rely on that than write a separate lookup path.

The test runs under Xvfb with no window manager. Deiconify therefore has nothing observable to undo, so I only call it and check that it succeeds. The test opens a second window through new-window and hides main, then presents that second window. It then runs the three commands from main and checks that main is visible again. Focus arrives asynchronously as an X event, so the test pumps the loop in a bounded wait. It then checks that main is active and the other window is not. A final call with an unknown label must return not ok.